Launching a table always runs the simulator with the same fixed arguments. There is no way to add arguments of your own, to set environment variables for it, or to run a helper program just before or just after a game. It should be possible to give all of these in orvane.ini under [Launch], and to override them per table in [Launch.KEY]. If a helper program fails, the user should be told, but the game must still be judged and counted as usual. The windowed list and the cabinet mode should behave the same way.

Right now Form1::Launch builds the simulator's command line itself with LaunchArguments, times the run with a QElapsedTimer, and calls RunAndWaitHere. After the game it uses JudgeGameEnd on the outcome and elapsed time to decide whether the play counts and whether there is a note to show. The cabinet launch lambda repeats the same steps with its own RunAndWait. There it records any started game, without judging the end at all. Because there are two copies, adding launch settings means editing both, and they have already drifted apart. So I am moving the whole sequence into one shared PlayGame in game_launch. It reads the [Launch] settings for the table key, runs the before program, the simulator and the after program, times and judges the game, and returns the outcome, the end, the milliseconds and any failure text for the before and after steps. RunToEnd also gains RunOptions for environment variables and a tail of the error output, which will probably feed the "last messages are in orvane.log" note.

In Form1, PlayGame needs program_folder_, settings_, state_.LauncherMode, the file name and TableKey(file_name), plus a reporter that opens a message box. A before or after failure must never cost the game. Those texts go into one notes string, joined with "\r\n", and the end note, when there is one, goes first. A single ShowNote call then shows all of it. If the simulator never started, the existing message box stays, but the before and after failures are still noted.

The tests should check several things. The exact argument order with quoted words kept together. Environment entries that have an empty name or no "=" are skipped. A [Launch.b] key replaces only its own values and inherits the rest. A before program that is missing is reported, and the play is still recorded.